When the focus sits in the editor's text control, some of the editor's own shortcuts do nothing. The control keeps Ctrl+O, Ctrl+E, Ctrl+P, Ctrl+0, Ctrl+1 and F1 for its own editing. Those keys should reach the editor's actions wherever the focus is, so the keyboard commands behave the same everywhere in the editor.

EditorKeys installs itself as an event filter on the editor, and its eventFilter handles key releases (space-held tracking and so on). It does nothing with ShortcutOverride. Qt first sends a ShortcutOverride to the focus widget, and a text control accepts it for sequences it wants to handle itself. The control therefore swallows sequences like Ctrl+O, Ctrl+E, Ctrl+P, Ctrl+0, Ctrl+1 and F1 before the editor's QShortcuts or actions can fire. I will catch ShortcutOverride in the filter and return true for exactly that fixed set of sequences, so the override never reaches the control and the shortcut system takes over.

I match whole key combinations rather than bare keys, so that plain digits and letters still type normally. I keep the set short and explicit instead of blocking every Ctrl combination, because Ctrl+C, Ctrl+V and the like must still edit text. I should check that the filter actually sees events meant for the focus control. That probably works only if the filter is installed on that control, or the events pass through the editor. A test should send each of these sequences while the control has focus and confirm that the editor action fires and the control's text is unchanged.